The picture box (CorvaneImage) is a painted item. Every visible item keeps its own full-size paint buffer, and the scene graph keeps a texture copy of that buffer as well, so each box holds its pixels twice. The tint is also repainted with QPainter whenever the box updates. In long lists of cover art this wastes memory and painting work. Each box should hold just one copy of what it shows. Rounded corners, the tint, cover-cropping and the fade-in should look as they do now, including under the software renderer, which cannot draw masks.

Today CorvaneImage derives from QQuickPaintedItem. Its paint() fills a rounded QPainterPath with the placeholder colour. If an image is present and _imageOpacity is above zero, it then draws the same path again with a QBrush of _image, using a transform built from coverSource, at that opacity. The painted item keeps a framebuffer the size of the box, and the scene graph uploads it as a texture. So every box costs two copies of its pixels. On top of that, every fade frame repaints the whole box on the CPU, tint included.

My fix is to make the item a plain QQuickItem with ItemHasContents and build its own nodes in updatePaintNode. The rounded, cropped picture is rendered into one premultiplied image at device pixels, once per picture, size and radius. That image becomes the texture of an image node. The node holds the texture through a unique_ptr, so there is a single copy owned by the render side. The fade then only needs an opacity change on a QSGOpacityNode, with no repaint. The corners still have to be cut into the pixels, because the software renderer draws no masks. A clip node or a rounded-rect shader would not work there. For the tint I render a tiny square patch of 2*corner+1 pixels, with corner = max(1, ceil(radius)), into a nine-patch node with the corner as padding. The tint then costs the same at any box size.

To keep the textures from being rebuilt on every frame, I track _pictureDirty and _tintDirty. A geometry size change, a scene or device-pixel-ratio change, and a radius change set both flags. A placeholder colour change sets only the tint flag. A new image from _setImage sets only the picture flag. These setters call update() rather than repaint. The root node is a PictureNode, which is itself a QSGOpacityNode that always stays opaque. The software renderer places late-added children from state it keeps for the parent, and it keeps none for a plain QSGNode. For the same reason, an image node enters the tree only after its texture and rect are set. In the destructor I delete the fade subtree before the unique_ptr releases the texture, so the image node never outlives what it points to.

There are several edge cases. With no window or an empty bounding rect, I delete the node and return null. The tint is dropped once the picture is fully opaque, and also when the colour is fully transparent. It comes back if the picture goes away. Only the fade subtree is removed when no picture is shown, and it resets picture and texture. The radius is clamped to half the shorter side before it is scaled by dpr. If roundedPicture returns a null image, because of empty pixels or an empty cover source, no texture is made, and the existing node keeps its old texture but still gets the new rect. The picture's pixel size is the box times dpr, rounded up.

The header changes with this file. It swaps the include and the base class and drops paint(). It declares the two static helpers, roundedPicture and roundedPatch, so they can be tested directly, and it adds the override and the dirty flags. The class comment should explain why the texture is baked this way. QML uses of the item, and any code that relied on QQuickPaintedItem API such as setAntialiasing, still need a look.

A test should grab a real window under the software backend. It should show a green tint with straight edges and white, rounded-off corners. It should then load a red-blue-red picture and check that a square box shows only the blue middle, still with round corners. Finally it should resize the box wider with radius 0 and check that the full red-blue-red width shows, with square corners and nothing drawn outside the box. That pins down the cropping, the rounding and the rebuild on resize.